When a window is shown through a set-position call, the WINDOWPOS flags never report the client area as unmoved or unresized, even when its position and size did not change. Windows receiving the resulting messages treat a plain show as a client move/resize. The flags should reflect the actual geometry.

Right now SetPosInThread compares NewClient against OldClient to decide whether to set SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE in WP.flags. Both checks also require !Shown, so whenever the call makes the window visible the flags are left clear, whatever the rectangles say. Anything downstream that reads those flags, probably the handling that sends WM_MOVE and WM_SIZE or decides on client invalidation, then sees a change that did not happen. Being shown has nothing to do with whether the client rectangle moved or resized, so I am dropping the !Shown term and letting the rectangle comparison alone decide.

I keep the Hidden path and the SWP_NOREDRAW redraw block as they are. Showing still has to repaint, so I need to check that the redraw logic after this point still invalidates on show through its own test on Shown or IsVisibleLocked rather than relying on the client flags being clear. A test should show a window at an unchanged position and size and confirm the flags carry both NOCLIENT bits and no spurious move or size message arrives. It should also show a window while moving or resizing it and confirm the matching bit stays clear.